The file handle every source and output goes through is built around an int POSIX descriptor, and anything that wants a file's identity (the fault-injection plan most of all) calls stat/fstat directly and reads st_dev and st_ino. That ties the I/O core to Linux. On Windows a raw drive has no C-runtime descriptor, only a system HANDLE. We want the handle and the file-identity question to be neutral to the platform, so that a Windows build can reuse the same layers. Behaviour on Linux must not change.

Today FileHandle stores an int fd_, uses -1 for "not open", and calls pread, pwrite, fstat, ioctl, fsync and ftruncate on it directly. ReadAt has one more direct use. When the FaultPlan is not empty it fstats fd_ and passes st_dev and st_ino to plan.Decide. FaultPlan::Add does the same kind of thing with ::stat on a path. So the notion of "which file is this, whatever name it has" is spread across two places as raw POSIX stat fields, and the handle's public accessor Fd() hands out an int to other code. Those callers include the drive-query helpers and probably more.

The root cause is that the stored value is typed for one system only. A Windows HANDLE is pointer-sized, so an int cannot hold it. I am changing the member to an intptr_t native_. I am adding a kInvalid constant of -1, which also matches INVALID_HANDLE_VALUE, so that IsOpen stays a comparison against one sentinel on both systems. Fd() becomes Native(). Inside this Linux implementation, a small FdOf helper in an anonymous namespace turns the native value back into an int, and ReadAt, Write, Size, Sync and Truncate each take const int fd once after their validity check. That keeps the POSIX calls themselves unchanged. I could have kept an int and stored a C-runtime descriptor on Windows via _open_osfhandle, but a raw drive has no such descriptor there. So the stored value has to be the system handle itself.

For identity, I am adding two FileIdentityOf overloads, one on a path and one on a FileHandle. Each returns a volume and a file number, and each returns false when the file cannot be asked. On Linux they are just stat/fstat giving st_dev and st_ino, so the values FaultPlan keys on stay exactly as before. The handle overload checks IsOpen before fstat. ReadAt then calls it on *this instead of calling fstat itself. FaultPlan::Add calls the path overload and drops its sys/stat include. Both ends of the fault matching now agree by construction on whatever a platform uses as identity.

I am also adding a readAlignment_ field with accessors. Devices opened without the system cache only accept aligned, whole-sector reads, and the header documents 0 as "no such rule". The Linux ReadAt here does not consult it yet. The move constructor and move assignment must carry it along with native_, and Close must reset it to 0 so that a closed handle doesn't keep a stale rule. Moved-from objects get native_ set to kInvalid rather than a literal -1.

Other code needs to follow. The block-device, sector-size and geometry helpers switch from handle.Fd() to a cast of handle.Native(). The instance lock's member changes to an intptr_t native_ as well, so a Windows mutex handle fits there. Any remaining Fd() callers need a look, because that accessor is gone. OpenReadOnly and OpenForWriting still build a FileHandle from an int fd, which now converts implicitly to intptr_t through the explicit constructor. That is fine, but the fd -1 error path must still never reach the constructor as a "valid" value.

Tests should pin down several things. A default or moved-from handle reports !IsOpen and returns kErrInvalidHandle from ReadAt, Write, Size, Sync and Truncate. Moving a handle carries the read alignment, and Close clears it. FileIdentityOf on a path and on an open handle of the same file give equal pairs, and a second hard link or symlink to that file gives the same pair too. It returns false for a missing path and for a closed handle. Finally, a fault range added by path still trips ReadAt on a handle opened through a different name for that file.